When a recording is started, the wave file is opened for writing by name and written through whatever sits there. If that name is a link, another user's file, or a file with other names, the recording goes into it anyway. Such a target should be refused and left unwritten, and the caller should be able to tell this case apart and say why.

Today CWaveFile::openForWriting sets the name on m_file and calls QFile::open with ReadWrite. That follows a link and opens whatever file the name leads to. Its only failures are CannotOpen and, after the lock, InUse. There is no way to tell "could not create" from "the name points somewhere it should not". Nothing about the reason reaches the caller either. I plan to open the descriptor through the shared helper, which opens the name without truncating and without following a link. It reports whether it refused the name and writes the reason into a text. I then hand the descriptor to m_file with AutoCloseHandle. I do not add my own lstat check before QFile::open, because that leaves a gap between the check and the open.

The header needs a new OpenError::Refused for a link, a foreign owner or a file with other names, separate from CannotOpen. It also needs an openErrorText() accessor backed by m_openErrorText. The text is cleared on each open for writing. If QFile refuses the descriptor, I close the descriptor myself and keep m_file's errorString. The window's onRecord should treat Refused like InUse, going back to idle without a false recording display. Tests should pin down three cases: a symlink target is refused and its destination is untouched; a hard-linked file is refused; and an ordinary new file still opens with an empty text.